Saving an unformatted file's runs currently works only on a path that the caller has already stitched together from the output folder and the result's name. The checks on that path and the "pick a free numbered name" logic live privately in this one routine, so they can drift from the rules the rest of the tool uses when it writes into an output folder. I want this save to take the output folder and the relative name separately and follow the same join rules as other writers. Callers should be able to learn which path was actually written, and to choose the strict mode that refuses a name rather than changing it.

Today save_unformated_file treats record->name as a complete output path. It runs output_path_is_safe on that string. That function rejects an empty path or one of PATH_MAX or more bytes, any component that is exactly "..", control characters and 0x7f, and any component longer than NAME_MAX. It then calls open_new_output, which opens with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it moves on to "<stem> (n)<extension>" names built by numbered_path, giving up after 9999. On any other error it sleeps 1 and then 2 seconds before retrying. A name the check rejects gets the COPY_FAILED_NAME note, and an open failure gets an errno note.

The problem is that this routine owns its own copy of the join-and-create rules. The caller has to concatenate folder and name itself. The check then looks only at the finished string, so it has no idea where the folder ends and the result's name begins. A second set of rules for "stay inside the folder, never replace a file, number duplicates" will sooner or later disagree with the shared one in jobs/safe_path.h, which the header will now pull in. So I will drop output_path_is_safe, numbered_path and open_new_output along with the fcntl.h and limits.h includes they needed. The create will go through safe_create_file with the folder, the name and the caller's flags.

I could have kept the local helpers and had callers pass the folder so the check could reason about it. That would still leave two implementations of the same policy to keep in step. Handing the whole decision to the shared helper means there is one place where names get refused or adjusted. It also means the exact mode, which refuses a name the join would have to change, behaves here the same as it does everywhere else.

The signature gains out_dir, name, flags and a std::string *used. I store the helper's chosen path into *used before checking for failure, so on failure the caller may receive an empty or partial path; the header comment should keep calling it "the path written". A null name becomes an empty string rather than a crash. I still have to look at two things in the helper. First, whether it sets errno when it refuses a name, because every failure will now be reported through copy_failure_note_errno and the separate COPY_FAILED_NAME note goes away. Second, whether it retries transient open errors the way the local sleep loop did, or whether that behaviour is lost. The rest of the function stays as it is: on a read or write failure it logs and unlinks the path it created, and on success it sets the file date when record->time is valid. Both now use path.c_str().

Every caller of save_unformated_file has to change. They should stop pre-joining the folder and pass the scan's output folder and record->name separately. Each one also has to pick its flags and decide whether it wants the used path, for example to report a numbered name to the user. The header comment is rewritten to describe the new contract, including the strict flag.

Tests should cover several cases. A plain name produces the file under out_dir, and used reports that path. Saving the same name twice produces the numbered second file and never overwrites the first. A name containing a ".." component never lands outside out_dir: with the strict flag it fails with SAVE_CANNOT_CREATE, and without it it lands at whatever the join produces inside the folder. A null name is handled. A read failure partway through leaves no file behind. A valid record->time ends up on the file actually written, including when that file has a numbered name.